A store now has to hold the configurations of a map run as well as a sweep, and two parts of that need pinning down. First, a map's arguments must come back exactly as the user gave them. That includes an empty string, quotes, backslashes, a tab, a leading dash, bytes that are not valid UTF-8, and one argument that contains a space, which must not be split. Second, reopening a store must say whether a map or a sweep made it. A sweep's configurations must still read back as size and chunk, with no arguments.

Separately, the kernel's counters must be stored faithfully. A peak memory that is not the program's own must not be stored, a value too large for a column must be capped rather than wrapped, and an event nobody measured must stay absent.

The store already round-trips sweep plans built from size and chunk. A map configuration instead carries a list of free-form arguments, and the store has to say which kind of run made it. Arguments are where encoding bugs hide: quoting, escaping, splitting on spaces, or a text layer that chokes on a byte like 0xE9. So I want one test that creates a store per awkward argument list and reopens it. It then checks the arguments through the plan's config and also through its `spec()`, since both paths are used. It checks the kind both from the store and from what `load()` returns. The case of `{"10", "3"}` against `{"10 3"}` is the one that catches joining and splitting. In the same test a plain sweep store must report "sweep" and have no arguments on any config, so the map path cannot leak into sweeps.

The other test covers turning `ks::Counters` into the stored run counters, probably through a small pure function, so it can be checked without spawning anything. Three edge cases matter here. When `max_rss_own` is false, the peak is the starting process's own peak carried over, not the program's. Storing it would mislead, so peak RSS has to be absent, and present with the same value once the flag is true. A cycles count of `UINT64_MAX` does not fit a signed 64-bit column, so it should cap at `INT64_MAX` rather than turn negative. An event left unset, such as instructions here, must come back absent rather than as a zero that looks measured. Plain fields like user seconds and minor faults should pass through unchanged.

I keep both tests in this file, next to the other tests about opening a store. I would rather pin the conversion at the boundary than rely on end-to-end runs, which only happen to exercise the carried-over peak on some machines.

What else has to line up still needs checking. The options passed at creation need a way to set the kind, the config needs optional arguments, and whatever writes and reads the plan must keep those bytes intact. The driver tests appear to be moving their shared helpers into a common header, which the map tests will probably use next.